Several sources in the moving-couplings code no longer match the project's formatter style. Some lines run past the column limit, some declarations and comments are hand-aligned differently from what the formatter produces, and a few stray double blank lines sit in headers. Because of this, running the formatter over these files rewrites them, which buries real edits in noisy diffs and probably trips any format check. The goal is for the formatter to leave these files untouched, with behaviour and results, including the bit-exact field comparisons, exactly as they are now.

In this file, a handful of statements are laid out in a way the formatter rejects. The ternary in DesignIndex::At puts its condition and first branch on one long return line. The loop in ByAddress puts its emplace_back body on the same line as the for header. The RunningOfAddress signature keeps both parameters on one line. In MovingCouplings::Matches, the bit_cast comparison and its early return share one line. In Refresh, the sameCurrents update is one long assignment, and the fixed_ accumulation loop puts its body on the for line. None of these is wrong. They just are not what the formatter emits, probably because they were written or edited without running it.

The fix I want is to run the formatter and keep its output. I don't want to hand-wrap lines to my own taste, raise the column limit, or fence these regions with format-off markers. Hand wrapping would drift again on the next edit. Changing the limit or adding markers would spread the exception instead of removing it. Letting the tool decide keeps later diffs limited to real changes.

The main risk is an accidental change in meaning, so I check each rewrap. The brace-less for and if bodies that move onto their own lines stay single statements under the same header. That holds for the early return false in Matches and for the inner accumulation over c in Refresh. In At, the ternary keeps the whole bounds check as its condition, and the null result stays the else branch. The sameCurrents assignment keeps the same conjunction order, so the short-circuit is unchanged. Every comparison still goes through std::bit_cast to uint32_t, so the exact-bits semantics that Matches and the current check rely on are untouched.

The same pass has to cover the files that change with this one. There, the formatter drops extra blank lines in two headers, realigns the trailing comment on charge in LaneRows, and rejoins or rewraps expressions in FaceChargesOf and the test file. The test file changes include the Fields array, the Flat signature, the device list entry and the EXPECT_NEAR message. Since this is layout only, I don't expect any new test. The existing moving-couplings tests, including the bit-for-bit comparison of element-by-element and flat assembly, should still pass unchanged. I'll also confirm that running the formatter again on every touched file produces no further edits.